The postponed one-off event write (refusing unknown saving modes, building the quick-action line, appending it) lives only in the main window's presenter. The machine-side scheduler now needs to postpone a running countdown the same way, without a window. Both should write the identical line, in the clock form the settings dictate, with the same refusals and error reporting.

Today `MainPresenter::writeOneOff` does everything itself. It checks `unknownSavingMode` and shows the refusal. It picks the clock form from `twentyFourHour()`, builds the fill with `quickaction`, plans the save through `editorInputFor(fill, "AM", ...)` and `planSave`, and appends each line to `m_schedule`. After each successful append it reports `postponeWritten`, then stops at the first failure. The scheduler's postpone can't reuse any of that because it is tied to the view. I'll move the write into the quick-action module as a free function. It takes the schedule file, settings and clock, and returns the refusal, the last `IoResult` and the lines actually appended. The clock form there comes from `savesIn24HourForm(settings)`, not from presenter state, so both callers agree. `twentyFourHour()` probably already reads the same setting, but that needs a look.

The presenter keeps the UI side. It shows the refusal, reports `postponeWritten` for each appended line, calls `loadlist`, shows `saveFailedMessage` on an IO error, and calls `markCreated` only on success. The module's header needs to include settings and schedule-file headers. Tests should pin down four things. A refusal writes nothing. A failing append stops the loop and leaves only earlier lines in the result. The form follows the settings. A successful write yields one line for the target's weekday.